The /shrug command posts a face that Markdown renders wrongly. The doubled backslash displays, but the two bare underscores pair up as emphasis around "(ツ)", so the arms vanish and the middle turns italic. The posted text should render exactly as ¯\_(ツ)_/¯.

Right now `SlashCommand::parse` builds the shrug face as ¯\\_(ツ)_/¯, with two backslashes followed by bare underscores. The comment says the backslash is doubled so it shows instead of escaping the "_". That part works. What it misses is that the two remaining underscores are unescaped, so Markdown treats them as an emphasis pair around "(ツ)". The fix is to escape both arms. The text should become ¯\\\_(ツ)\_/¯: the first pair renders one backslash, and each \_ renders a literal underscore. Dropping the doubling would not help, because a lone backslash would escape the left arm and disappear.

The "with text" form just prepends the argument and a space, so it picks up the fix automatically. I'll rewrite the comment to explain both hazards. The parse tests for "shrug alone" and "shrug with text" need the new expected text. So does the other test table that checks what is posted for "/shrug". Those tests should pin down the exact escaped string rather than the rendered result.